The File menu can only publish a movie as a page that embeds the SWF, and that page needs a Flash plug-in, which current browsers no longer have. Users want a File menu command, "Publish for Web Browsers...", that writes the movie as a single HTML page that plays without any plug-in. The save dialog should suggest the document's name with an .html extension. It should remember its own folder, separate from the one the existing Publish command uses. A cancelled dialog writes nothing. A failure should report why.

Today the main window builds its actions from a table of commands with labels, shortcuts and handlers. The File menu lists New through Publish, and UpdateCommands enables that set, except Close, whenever the user is editing. OnPublish asks for a save path using kPublishTitle and kPublishFilter, starting in the remembered Publish folder. It then calls ExportCommands to write an .html page with a .swf beside it, under a wait cursor, and shows an error dialog if the result is not ok. Nothing in the window produces a page that plays without a plug-in.

The export side now has PublishHtml5, which forces the .html extension, stores the folder under "PublishHtml5"/"Folder" and writes one self-contained page. It also has PublishHtml5Folder and kPublishHtml5Title. What is missing is the window side. I need a new Command::PublishHtml5 entry and an OnPublishHtml5 handler. The command goes in the File menu right after Publish and in the always-enabled list in UpdateCommands, so it behaves like its siblings. I give it no shortcut, because Ctrl+P is already taken by Publish.

The handler closely follows OnPublish. It commits the active page first so the latest edits reach the export. It then builds a request with the new title, the same HTML filter, the "html" default suffix, the PublishHtml5 folder and ExportCommands::PublishFileName(doc_) as the suggested name. An empty path from the dialog means the user cancelled, and the handler returns before anything is written or remembered. The export runs under a WaitCursor, and failures go to the error dialog with the prefix "Publish for Web Browsers failed." followed by the message.

I could add a flag to OnPublish to choose between the two flavours, but that would tangle the two folder settings and titles. Keeping the folders apart is the point: someone who publishes legacy pages to one place and plug-in-free pages to another should not have either dialog start in the wrong directory. The handler duplicates only about fifteen lines, and a separate method keeps each path easy to read. I also reformat the UpdateCommands initializer list so it still fits the line width.

The test should check several things. PublishHtml5 must be in the File menu and enabled while editing. The dialog must show "Publish for Web Browsers" as its title, "Untitled.html" as the file name and the folder taken from "PublishHtml5"/"Folder". A chosen ".htm" path must produce a ".html" file that starts with the HTML doctype, with no .swf written beside it. Afterwards the PublishHtml5 folder setting must hold the new directory while the Publish folder stays empty, and no error may appear. Finally, cancelling a second time must leave the remembered folder unchanged.